When the audio room closes on its own (the host leaves, the live ends, or the service restarts), both host and listener get a "退出直播间失败" toast, even though nobody tried to leave and nothing failed. This alarms users, especially a listener on the way to the finish page. Separately, a listener who waited for the host's chat group can enter the audio room after the host already went on air, miss the start message (105), and keep seeing the live as not started. Both should behave correctly: no toast for an unasked exit, and the screen shows the live on air.

Today `audioRoomExited` returns early for code 0. For any other code it sets `m_avRoomClosed` when the code is `kRoomClosed` (1005), and then always shows the `exitFailed` toast. So 1005 from a host leaving, from the end of the live, or from a service restart produces an error message. The exits the screen itself asks for are answered to the flow, and the screen is gone by then, so this callback only ever sees exits nobody requested. Those are never failures a user can act on. I'll keep the 1005 re-entry arming, log any other nonzero code with spdlog::warn, and drop the toast and its `exitFailed` string. Tests should check that the toasts stay empty after a simulated room close for both host and listener, on the finish-page path, and for a stray 1001.

For the listener: the flow now waits for the host's chat group and then enters the audio room from it. If the host was already on air before the listener joined, the start (105) never reached it. Being let into the host's audio room means the live is on air. So in `enterRoomSucceed`, when the user is not the anchor and `m_room.roomState()` is still `NotStarted`, I'll call `listenerLiveStarted`. A test should cover both orders: the host starting later, and the host already on air before the join.